The pixel test that guards the main window's Bevel1 separator sits among behaviour tests of the main window. Meanwhile the appearance suite only covers the dialogs' spin fields and speed buttons. Every rendering check for controls on the game's dark panels should live together in one appearance suite, named for all the panels it covers and not just the dialogs. Looks stay easy to find, and the main-window tests stay about behaviour.

Today this main-window test file has Bevel1IsALoweredBoxOverTheBackdrop. It shows the window, grabs it and the BackDrop2 widget as images, and checks three rows. Row 174 is shadow up to x 72. Row 175 shows the backdrop between a shadow pixel at x 8 and a highlight pixel at x 72. Row 176 is highlight after x 8. This is a rendering check, like the spin-field and speed-button checks in the dialogs' appearance suite, not a behaviour check like its neighbours, such as the one requiring every child widget to have Qt::NoFocus.

I am moving the test unchanged into the appearance suite and not rewriting it. Its pixel assertions are what catch the separator painted as a thick white bar. Because the suite now covers the command column too, I am renaming it from TstAparenciaDialogos to TstAparencia. The source and its moc include change from tst_aparencia_dialogos to tst_aparencia, and the header comment now names the separator. The suite needs JogoTeste.h for TJogoTeste. It already has Pintura.h and controls/Cores.h. It probably also needs the TMainWindow header, which I still have to check.

Here, controls/Cores.h was included only for clBtnShadow, clBtnHighlight and ColorToRGB, so I drop that include. Hex and Cor probably still come from Pintura.h, which stays. The build rules that name the old test target or file probably need updating to the new name. Afterwards, both suites should build and the moved test should pass unchanged in its new place.